When someone opens a mail list straight from the menu entry, with no action in the request, but has not yet picked a company or account, the "Choose a company first." or "Choose an account first." link loses the route. After picking one, the user does not carry on to editing the page they came from. That entry should lead on to editing once the choice is made.

`ChooseFirst` builds its link from the request. The route is the current "action" plus any "steps" value, and the link also carries "do". A menu entry opens the list without an action, so `here` is empty. The route then starts empty and "do" is whatever the query held, usually nothing. The chooser link therefore has nothing to return to. I keep the existing path when an action is present: steps is `here` plus ";" plus any "steps" value, and "do" comes from the query. When `here` is empty, I substitute the full chain for the page instead: "50;51;52" for account pages, "60;61;62" for alias pages, "20;21;22" otherwise. I also force "do" to "U", so the chain ends in an update.

Because "do" can now differ from the query value, I hold it in a local and pass that to `BuildURL`, not a fresh `GetQueryValue("do")`. The later step that prefixes "40;" still runs on whatever steps holds. Whether it yields the right route after a default chain is still worth checking. Tests should cover a request without an action for each kind and check the link's steps and do=U. They should also confirm that a request with an action produces the same link as before.